The C++ sources have drifted into several formatting styles. Include lists are out of order, some short functions and switch cases sit on one line while others are spread out, chained calls are packed differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, since real edits get mixed with whitespace churn. I want one consistent layout applied across the whole tree, mechanically and repeatably, so contributors can format their changes the same way. Nothing about behaviour, SQL text or benchmark results may change.

Right now every file is formatted by hand, and it shows. In the dictionary benchmark the project includes are not sorted: "data/AppDatabases.h" comes after the dictionary headers and "dictionary/ui/DictionaryPage.h" sits between "data/Database.h" and the store header. QListWidget is listed before QLineEdit. The four BM_Lookup functions are one-liners with the brace on the same line, while BM_BuildWesternTree and the rest use a brace on its own line. Elsewhere switch statements put "case X: return ...;" on a single line, and Database::hasTable has a prepare call that runs past the width most other lines respect.

None of this is a bug, but it costs time. Every change that touches one of these spots picks up incidental reflows, and reviewers can't tell which reformatting was intentional. The fix is to pick one set of rules and let a formatter apply them everywhere, not to hand-tidy the files I happen to be in. Doing it piecemeal would just produce a third style. I'll set the rules to match what most of the code already does: four-space indents, braces on their own line for function bodies, and a line width of about 120 columns. That way the sweep moves as little as possible. The result is purely mechanical: sorted include blocks, expanded one-line functions and case labels, one bound parameter per line in the long .bind chains like xyd and zy, and wrapped calls where a line was too long.

I have to be careful with long string literals. Several SQL queries are split across adjacent literals, and the formatter rewraps them. In the shipped-dictionary test one query ends up broken between "(SELECT drugID " and "FROM druginfo)", and another between "(SELECT ID FROM " and "CYIndex)". Adjacent literals concatenate, so the SQL stays the same only if the trailing space stays inside the first piece. I'll check every split literal for that. The same applies to the QStringLiteral wrapping in World's constructor and in NotesStore::insertCategory and insertDocument: the literal content must come out identical. The forms list gets column-aligned padding, which is whitespace outside the literals and so harmless.

The conditional in generate() that builds patent codes gets rewrapped across three lines. The ternary's operands are unchanged, so the codes Z0291, Z0291nn and so on come out the same. The big switches in Database::open and the columnName helpers keep the same cases and the same fallthrough-free breaks and returns, only spread vertically.

The sweep covers every C++ file, not only the benchmark. That includes the dictionary tests, the notes store and the database wrapper, and probably other sources I haven't opened yet. It should land as its own change with no edits mixed in, so that later blame can skip it cleanly. Contributors will also need to know how to run the formatter locally, and a CI step that fails on unformatted code is probably worth adding so the tree doesn't drift again.

For verification, the build must still succeed and the existing test suite, including the ShippedDictionary checks, must pass unchanged. That confirms the rewrapped SQL still parses and means the same thing. The benchmarks should still generate their database and run. A second pass of the formatter should produce no further changes, which pins down that the result is a fixed point.